Host USB devices cannot reach a guest that runs on the QEMU emulator. Attaching a device only goes through the simulated path, so a real Linux guest never sees it. When the emulator is missing, the user gets a terse "no emulator" message that does not say how to fix it. The goal is for a running guest to accept and release host USB devices through its real emulator, and to be told when the emulator drops one. When a machine cannot run, the user should get a reason they can act on, such as which package to install.

Today the machine backend interface lets a run report that the guest stopped, that it failed, and what it wrote to serial. It offers nothing about USB. Attach and detach requests in the USB controller can therefore only go through the machine's scheduled, simulated steps. The emulator provider also has just canRun and make, so a caller that learns a configuration cannot run has nothing to tell the user.

I'm extending the backend interface rather than teaching the USB controller about QEMU. The change is a supportsUSBPassthrough query plus attachUSBDevice and detachUSBDevice coroutines taking a VZUSBHostDevice, and a usbDeviceLost(registryID) callback in the run's events. Making them virtual with defaults keeps other backends unchanged. Support reports false. Attach throws vzError::notSupported with a plain message. Detach succeeds, because a device the guest never had counts as taken back. That is also why this header now includes VZError.h and VZUSBController.h. On the provider I'm adding unavailableReason beside canRun. The comment on the provider also changes: without one, no guest runs except in a test's simulation.

The USB controller then uses the backend whenever the machine has one. After awaiting, it has to recheck things. The controller may be gone. The machine may have left the running and paused states, and then the device went with the guest. Two callers may have attached the same registry ID concurrently, and only one may stay. Tests should cover the default attach throwing notSupported and the default detach completing. They should check that the new reason text appears when canRun is false, and that each post-await case is handled.